The 7z reader tests each define their own near-identical helper for asserting that a step throws a read error of a given kind and detail. The copies have already drifted: one also prints the description when the detail differs, the other does not. Tests should share one assertion so read-error checks behave the same everywhere.

Right now the crafted-archive reader tests have a local expectError and the coder tests have a local expectReadError. Both run the step, call ADD_FAILURE if nothing is thrown, and catch SevenZipReadError to compare kind and detail. They differ only in whether the detail comparison carries the description. The fixtures header is already the shared support for these tests, so I am declaring expectReadError there with an empty default detail. Its body delegates to TestSupport::expectError<SevenZipReadError> rather than repeating the try/catch a third time. That generic helper probably also serves ZIP errors. The header now needs SevenZipError.h for the Kind type and <functional> for std::function.

Both local copies go away. Each test file gets a using-declaration for SevenZipTest::expectReadError, and the coder tests include the fixtures header. Call sites in the reader tests that used expectError need renaming. The behaviour to keep is this: a step that throws nothing fails the test, and a wrong kind or wrong detail each fails with a readable description. I still need to check how the shared helper reports a mismatched detail.